Every text, outline and table line drawn on the scope repeatedly asks whether the painter's picture can be written to directly, even though the answer cannot change during one redraw. That check adds up over hundreds of labels and trail outlines each frame. I want the decision made once when a drawing of the map or traffic begins, and reused until it ends. The dotted speed vector of each target should also take the same fast outline path as trails. The output must stay pixel-identical to drawing through the painter.

Right now `TextCache::drawStamped` calls `DirectPicture(painter)` for every stamped text. `OutlineCache::directColour` calls it for every outline and compares the result with `picture_`. The table line drawer calls it for every table. `DirectPicture` probably looks at the painter's transformation, clipping, composition mode, opacity and antialiasing to decide whether raw pixel writes match what the painter would produce. None of that changes between `DrawCaches::begin` and `end`, so the repeated checks are wasted work. The target's vector line also goes through `p.drawLine` and never touches the outline cache.

I will decide once in `DrawCaches::begin`. It keeps a `direct` pointer, set to the picture only when `DirectPicture(painter)` returns that same picture, otherwise null. `TextCache::begin` takes the pointer and `OutlineCache::begin` takes a bool, and each keeps its copy. The line drawer reads `caches()->direct`. I considered letting each cache memoise `DirectPicture` on its own. That would still need a rule for when the memo goes stale. One decision at begin, with the contract written on `DrawCaches`, is simpler and keeps the three consumers in agreement. The contract is that the painter keeps those properties between begin and end. Any code that changes the clip or transform mid-drawing would now write wrong pixels, so callers inside a drawing still need a look for that.

The remaining per-call checks stay. `directColour` still requires `picture_` and a `Qt::NoBrush` brush. `drawStamped` still falls back when `OpaquePixel` gives zero. `DirectLinePixel` still judges the pen. If `DirectPicture` returns some other image or null, `direct` is null and everything goes through the painter as before. I will also draw the vector in `DrawTarget` through `c.polyline` with two points, so it can use the cached outline path. With the `Qt::DotLine` pen the result should be identical to `drawLine`, and the test should confirm that.

The existing `DrawCaches` test calls `texts.begin(a)` and `outlines.begin(direct)`. It now has to pass `&direct` and `true`. It should still show that texts and outlines written straight to the picture match the painter's own drawing at every position on the picture. Ideally it also shows that passing null or false falls back to the painter.